The site-pack group page builds its paged list options and card grid geometry from bare positional values like `"group_list", 0, "id", false, {}` and `300, 3.0, 0, 0, ...`. A reader can't tell which number is the width, aspect, height or spacing, and a reordered struct would silently change meaning. Each value should be labelled at the call site, with no change in behaviour.

Today the page fills `PagedList::Options` with five positional values: list key, page size, an id key of "id", `false` and an empty trailing member. It fills `CardGridView::Geometry` with 300, 3.0, 0, 0 and top-only margins. I am rewriting both with designated initializers naming `listKey`, `pageSize` and `spinnerOnReload`, and `maxCardWidth`, `aspect`, `cardHeight`, `spacing` and `margins`. The same rewrite goes to the other pages that build these structs, so the style is consistent. I keep the explicit `false`, because other pages that passed `true` can drop it. That probably means the default is true.

I leave out the "id" key and the trailing `{}`. This is only safe if the struct's defaults for those members are "id" and empty, so I need to check the declaration. Designators must also follow declaration order, and the build must allow designated initializers (C++20). A test should confirm the page still fetches groups once into a 300-wide, 3.0-aspect grid with no spinner on reload.